When checking many datasets, a server that has stopped answering is waited on again for every dataset that lives on it, by every worker, and each wait runs the full time-out. The result is that one dead server can stall a check run for a very long time. Once a server has timed out in a run, the rest of that run should fail its datasets on that server at once, with the same error. Other servers should still get their own full wait.

CheckDatasets sizes a pool of CheckWorker objects, each with its own data module, or uses the single data module on the calling thread, and checks the datasets. Each attachment through fnAccDatConnected opens IBDatabaseDAT with its own ConnectTimeout and WireTimeout, and nothing lets one attachment's time-out inform the others. The connection layer is gaining a pointer to a shared silence record. TDM carries one, and fnAccDatConnected copies it onto IBDatabaseDAT before Open. All the run has to do is own one instance and hand it to every data module it uses.

I create the ServerSilence in CheckDatasets before the pool, so it outlives the workers' data modules. Their connections may still note a wire time-out while they close. I point data::DM->Silence and each worker's dm.Silence at it. The workers' modules die with the pool, but the global DM outlives the run. So a scope guard has to clear both DM->Silence and DM->IBDatabaseDAT.Silence on every exit path, exceptions included, or they would keep a dangling pointer. The guard must be declared after silence so it runs first. A test should pin down three cases. A silent server is waited for only once, and a second attempt fails fast with the same message. A different server still waits out its own time-out. A refusal is not recorded as silence.